The reservation path passes the booking reference around as text. "*" means a new booking, and the text is turned into a number only when the header is written. If a reference is not a valid number, it can quietly fall back to zero or fail in different ways depending on where it is checked. A failure writing a booking line is reported differently from a failure writing the header.

I want the reference to be a real number from the handler onward. A request that names a booking by unusable text should get a clear, consistent answer, and it must still be told "overbooked" first when there are no free units. Any write failure should roll the reservation back in the same way.

Right now `ReservationPlan::refnr` is a QString. `Reserve` compares it against "*" to decide whether to draw a new number from `stpRefnr`. Otherwise it binds the text with `bindNumber` to look the booking up. Later it rebuilds `header.REFNR` by running the text through `NumericLiteral` and `llround`, falling back to 0. A fresh number is turned into text and back again, and `beforeCommit`, `ReservationOutcome::refnr` and `State` all take text as well.

I'll make the plan's reference an `std::optional<qint64>`, where nothing means a new booking. The outcome, `beforeCommit` and `State` will carry a `qint64`, and the lookups will use `bindInteger`. The handler then has to parse the sent text itself, so it needs a way to say "this text names no booking". An `optional<ReservationOutcome::Kind>` on the plan does that, holding the outcome the request should get: a failed lookup or no booking found. `Reserve` returns it only after the free-unit count, so the overbooked answer still comes first. The handler should probably set the kind that a lookup of that text would have produced before, but I still need to check what that was. Because the plan now names `ReservationOutcome::Kind`, the outcome struct has to be declared before the plan. `BookingExists` keeps its text parameter for now.

`SaveBooking` currently returns false when `SaveLeie` throws, but lets header failures throw. I'll make it void and let every `DatabaseError` propagate. Nothing stays, because its own transaction or the caller's ends without commit. `Reserve` stops checking a bool, and its existing `std::exception` catch takes over. Other callers of `SaveBooking` need a look.

Tests should cover these cases:
- A new booking gets the drawn integer in both the header and `beforeCommit`.
- An existing numeric reference reserves against that booking.
- Unusable text with no free units yields overbooked, and with free units yields the kind the handler set.
- A line-write failure leaves no header row behind.